When a process holding the boot lock is killed while the boot partition is mounted, the kernel gives its lock back, but the mount at /tmp/bootmnt and its increment of the install count stay behind. Every later holder's mount then fails without a word until an administrator unmounts by hand, and the install count stays one too high until the next boot. A holder that dies while mounted should leave nothing behind. The next holder should find the partition free and mount it cleanly, and the install count should come back to where it was.

Right now the stress test that kills a holder mid-hold describes the gap and works around it. After the kill it waits until a later holder reports a failed mount, then calls umount on KAVO_BOOT_MOUNT_POINT itself "as the administrator would" and expects that to return 0. At the end it expects the semaphore back at 1, the partition unmounted, and count.count() at 1, because the dead holder's increment has no undo. The semaphore's SEM_UNDO covers only the lock. The mount and the install-flag write are plain side effects that die with nobody to reverse them.

My fix is for a holder to record itself once it has mounted: its pid, its start time from /proc/PID/stat, and whether it counted. The next holder reads that record under the lock, and if the process has ended it unmounts and, if the record says it counted, writes '0' to the install flag once. I compare start time as well as pid so that a reused pid on a live process never looks like the old holder. A record naming a live process is left alone. A record that can't be parsed is just removed. The reclaim logs "process N ended holding /tmp/bootmnt (unmounted: X, counted: Y)", which lets a test see it happen. I could instead have the test or an outside tool clean up, but that is exactly the manual step the task wants gone. Only a later holder can act, because a SIGKILLed process runs no handlers. I still need to check that normal release removes the record, or a live record could linger. I also need to check that the record is written only after a successful mount.

The test should drop its own umount and the wait for a failed mount, and then expect failedMounts at "0". It should expect the reclaim line exactly once in the syslog, which is where CountMatching comes in. Then it should use ExpectReleased, the same end-state check the other cases use: lock back, nothing mounted, count balanced. The sys/mount.h include is no longer needed, and the header comment should say the next holder gets back the mount and the count.